Test fixtures that lay out a small directory tree are verbose. Each test makes its folders with mkpath and then writes files one call at a time, and this pattern repeats across many tests. I want to describe the whole tree in one readable statement, while each file keeps the same contents it has today.

Today `initTestCase` wraps `mkpath("dir/sub")` in `QVERIFY` and then calls `TestFiles::write` three times for `dir/f.txt`, `dir/g.txt` and `dir/h.txt`. Two `QFile::link` calls then point at `dir/sub` and `dir/f.txt`. Other tests repeat the same shape with `touch`, `write` and content arguments. The fix is one shared helper that takes a root and a list of entries. A trailing slash marks a directory. Content is optional. A file entry with no content has to give what `write` gives by default. An explicit `{}` has to give an empty file, as `touch` does. Otherwise these fixtures change quietly.

The helper must create parent directories for every entry, because some lists name a file whose folder they never list. It must also fail the test loudly when it cannot create something, since the `QVERIFY` on `mkpath` goes away. The symlinks stay outside the helper and still rely on `dir/sub` and `dir/f.txt` existing. The `u""_s` literals need `Qt::StringLiterals` in scope, and I still need to check that for this file. Tests should confirm that the tree and the file contents match the old setup, so the existing assertions keep passing unchanged.